When a superstate location's FSM value names a machine that does not exist, for example "plantx" instead of "plant", the server's startup output and the controller's FAULT report it. The UNIT location itself, whose own FSM value holds the typo, is where the fault lies. Its FAULT should say "Not linked: no machine \"plantx\" is registered for its FSM value." When the typo sits only in the controller's default state, UNIT's FAULT should stay empty. Operators then see the problem on the location they actually need to fix.

The startup typo tests share the helper expect_typo_reported_and_kept. It writes a config with a CTRL location and a UNIT location, starts the server, and checks that the output contains the link message. It then checks that CTRL/FAULT reads "Not linked: " plus the text after the first ": " of that message, cut to 80 characters. Finally it runs a few cycles and verifies that a save writes back the configured FLOW_n and FSM lines. Nothing checks UNIT/FAULT. So when UNIT's FSM value is "plantx", only the controller is marked, even though the error is on UNIT.

I'm adding a unit_fault parameter to the helper and comparing it with client.text("UNIT/FAULT"). There are two cases. The mistyped default state "NoSuch" is a CTRL-only problem, so UNIT/FAULT must be empty. This also stops the fix from marking innocent superstate locations. The mistyped machine name "plantx" should produce the exact sentence naming the missing machine and its FSM value. I pass the expected text explicitly instead of deriving it from the CTRL message. The two messages describe different faults: one is a missing state in CTRL's flow, the other an unregistered machine on UNIT.

The server side also has to change. Where locations are linked at startup, a superstate location whose FSM names no registered machine probably needs its own FAULT set with that text. That should happen next to the existing CTRL report, not replace it. The helper's later save check stays as it is. It should confirm that setting the fault text does not leak into the FSM line that gets written back.